Some tests put a gtest assertion such as EXPECT_EQ, sometimes with a streamed message, as the body of an unbraced if. Style checkers and some compilers warn that this macro hides an else and can pair with the wrong if. These tests should build without those warnings while checking exactly what they check now.

In StopLetsTheFilesUnderWayFinishAndStartsNoOther, two checks sit directly under a bare if. When jobs is 1 it expects done to equal 3. Inside the loop over the 12 outputs, when i is below done it expects the row's Result to read "Успешно". EXPECT_EQ probably expands to a switch or if/else construct, so a bare if around it draws dangling-else warnings such as -Wdangling-else, and readability linters also flag a statement-level if without braces. The fix is to wrap each macro in braces.

I could rewrite the conditions as unconditional checks, for example comparing against a ternary. That would change what the test reports when it fails, so braces are the smaller change with identical semantics. The same pattern appears in the report-window stop test, where `isDone` guards an EXPECT_EQ with a `<< i` message, so I fix it there too. Behavior does not change, so no new test is needed.